Report writing now reads the history records and lays them out on a second thread, and a failure there must not behave differently from a failure on the main thread. A storage failure at any point, on either thread, should give the usual numbered DeviceIOError, leave no file in the target folder, and leave shared state alone: the shared reader and the displayed current amount. A page that cannot be written while the reading side waits to hand over rows must stop the reading rather than hang. After any such failure, the next report should come out complete.

`ui::report::writeReport` takes a target path and returns a page count. The nearby tests already check that a failed write leaves an existing PDF alone. The reading and layout of records on a second thread is not yet tested. That thread has its own opens and its own failure points, and the painting thread can fail while the reader is blocked handing over rows. Either way, the error has to reach the caller as the same DeviceIOError, the partial output has to go, and the reading thread has to stop.

Shared state is a particular concern. The reader most likely works through shared objects and figures such as `modPlMainMod::curCurAmntAFI`. If the reading thread changes that value mid-report and then dies, the interface would show a wrong current amount and a later report could start from a bad reader state. So I want every failure path to restore what was there before. The code could simply fall back to one thread when anything goes wrong, but that would hide the real paths rather than test them. I prefer driving faults through `storage::faults::failAt` and walking the nth occurrence upward until the report succeeds.

For the opens, I write the example data, take a clean report as the reference, and set `curCurAmntAFI` to a recognisable value. Then I fail Open at nth = 1, 2, … up to a cap of 50. Each failing run must give DeviceIOError, leave the folder empty, and keep the amount unchanged. The first success ends the loop. By my reckoning I expect exactly five failing opens: the report file, the investment file, the history on the first pass, and the reading thread's passes for investments 1 and 2. Investment 3 has no records, so it should not be read again. The final output must match the reference pages exactly. That count is worth pinning, because it shows the reading thread's opens are really covered.

For the painting side, I need a history long enough that the reader fills the handover and waits. I use 8000 rows split over two investments, with dates built from the row index. I fail Write at occurrences 2, 40 and 150, covering early, middle and later pages. Each must return DeviceIOError promptly, leave nothing behind, and keep the amount. A hang here would point to a reader that was never told to stop. After that, an unfaulted report must run to more than 150 pages, and the page texts must match the returned count. The last page must carry "Page N of N" and the final row, "4000 4/15/2033 $5,000.00 $12,999.00". That shows the reader restarted cleanly from the beginning.

This test file needs the header that declares `modPlMainMod`. The threaded reporting code and its fault hooks probably need changes so the worker reports errors back, can be cancelled while waiting, and restores shared state. That still needs a look.